The tests that check traffic-model parameters each keep their own hand-written comparison of every field, and these copies have already drifted. The parameter panel test's version skips Exponent and SafeDeceleration, so a Save or Reset that corrupts either still passes. Parameter sets should be compared as a whole, so that a field added later is checked everywhere without anyone updating a list.

Today the parameter panel test defines a `same` helper that compares DesiredSpeed, TimeHeadway, MinimumGap, MaxAcceleration, ComfortDeceleration, Politeness and Threshold. The traffic-parameters-file test has its own `same` that also checks Exponent and SafeDeceleration. So the panel's Save round trip and its Reset-to-defaults check silently ignore two fields. The cause is structural: every new member of IdmParameters needs a manual edit in every copy. I could fix the panel copy and move one shared helper into a test header, but that is still a list someone has to remember.

Instead I will give IdmParameters a defaulted `operator==`. It compares every member in declaration order and picks up new ones automatically. Both tests can then drop their helpers and use `EXPECT_EQ` directly on the structs. Comparison stays exact on doubles, the same as before. That fits here because Save and Load are meant to read back exactly. The defaulted operator needs C++20, which the build probably already uses, but I should confirm that. The panel checks should then cover the full struct after Save reads back from the file and after Reset.